When the same file is reached more than once, for example through a symlink and also directly, the scan keeps whichever record has the lowest collection index and marks the rest Repeat. So a link can be reported in place of the real path. A file reached directly should be preferred, and the record kept should keep its place in collection order.

Today mark_repeated_files sorts record indices by (dev, ino, index). It then marks every record whose id equals the one before it as Repeat. The survivor is always the lowest index, which is whatever was collected first. If a symlink to a file is walked before the file itself, the link survives and the real path becomes the Repeat. I want each run of equal ids handled as a group. In each group, keep the first record whose reached is Reached::Directly. If none is direct, fall back to the group's first record, which is the earliest link. Mark all others Repeat. Since I only flip states and never reorder files, the kept record stays where it was in collection order.

This needs the record to carry how it was reached. FileTable::add takes a Reached argument, and add_unreadable stores Reached::Directly. Every caller of add, probably in the walker, has to pass the right value. That still needs a look. Tests should pin three cases: link first, then direct, keeps the direct one; only links keeps the earliest link; distinct files are untouched.